Several tests check that quitting the program asks about unsaved edits in open windows. Each one builds its own main window and a registered system, then calls its unload handler by hand. That setup is copied into every test. It also makes the catalogue tests depend on shell headers they otherwise don't need. I want one shared way for these tests to ask "does quitting get held back?".

Right now the catalogue test includes shell/Fenetres.h, shell/Systeme.h and shell/frmMain.h. It creates a shell::SystemeEnregistre and a shell::frmMain from the app and the window registry. It sets a dialogue answer of Cancel, calls Form_Unload with an int flag, and checks that the flag is non-zero. The don-description test and the character-sheet closing test repeat the same steps. I'll move these steps into a single helper in a test-support header. It takes the app and the windows and returns a bool meaning "the quit was held back". Each test then expresses its intent in one line. In the parameterised closing test the result can be compared directly to c.reste.

Order matters here. The dialogue answer must be queued before the helper runs, because the helper triggers the question. The checks on dialogues.messages stay after the call, since they read what was asked. The helper probably has to build its own system object internally. I still need to check that the Fenetres include is no longer needed once the helper takes over the frmMain construction. The tests should still show that exactly one message was shown, that its text is right, and that the window stays open when the answer is Cancel.